The simulated panel behind the virtual wire forgets what it holds when the PC reconnects. If fires, faults, or disabled groups and elements were active before the link dropped, the PC's state tree comes back empty after the new handshake, although a real panel would report them again. The "Zustand" request for an element also does not yet say whether the element is in fire, in fault, disabled or normal. Tests need a panel that tells the truth in both cases. They also need a way to make the panel hold a file name different from the model's, so file-name mismatch reporting can be checked both ways.

The link tests drive a PC side against a simulated panel over a virtual line. The panel accepts commands such as "fire 12 9", "fault 12 4 on", "disable element 12 3" and "disable group 14". The PC then builds its live state tree from what the panel sends. The example fixture's ElementState override keeps the element address and throws the state string away, so nothing pins down what the panel answers to "Zustand". I expect the simulator to answer with a fixed code today, and nothing would catch that.

The reconnect gap matters more. A real panel, after the handshake, reports everything it still holds: switched-off groups and elements, inspection, faults and fires. The simulator only reports live events as they happen. So after ConnectButton closes the link and Online() opens it again, the tree is empty. I want the simulator to send its held state right after the handshake, and to work out a per-element state code with a clear priority: fire, then fault, then off, then inspection, then normal. Doing this in the simulator, not by having the PC cache the old tree, is right because a cached tree would hide real changes made while the link was down. The PC should believe the panel.

The reconnect test raises the four events, letting the line run 300 after each. It waits 3000, closes the link and checks for LinkState::Closed within 1000, runs 2000, then brings the link back online and runs 1000. It collects the tree as "category: key" strings and expects exactly "Abschaltungen: AM014", "AbschaltungenE: EA12003", "StörungenE: SE012/004" and "FeuerE: FE012/009", in that order. That makes the order of categories part of the contract. It also makes sure nothing is duplicated or left over from the first session.

For "Zustand", the test must not depend on the installed language. So I set LangTexts 1031 to 1046 to bracketed numbers and clear them to "" at the end, so later tests see no leftovers. A fresh element must answer "[1031]" (Normal). Then, on the same element, disabling gives "[1035]", a fault on top gives "[1034]", and a fire on top gives "[1032]". Stacking the commands in rising priority checks both that each state is detected and that the higher state wins. Before each later request I clear element, so the wait really sees a fresh answer.

File names need an explicit knob on SimPanel. By default the panel should hold the model file's stem in upper case, eight characters, without ".big". With filePath and model.path both set to "/examples/demo3000.big", the panel name must read "DEMO3000" and no mismatch may be recorded. Then, on a rebuilt line whose panel holds "training.big", the name reads "TRAINING" and exactly one mismatch appears. Since rec is reused across both lines, the count of one also proves the first session raised none. Each new VirtualLine needs the recorder subscribed again before Online().

What else needs a look: the simulator's handshake path must call the held-state report only once the link is established. The code for the element state must use the same group index and element numbering as ElementStateRequest(e->groupRaw, e->number), which the example test addresses via groupNumber for commands and groupRaw for requests.